Everything the game needs from its surroundings lives under one catch-all `platform` namespace: the help viewer, the sound cues, the application paths, the open-file dialog, font setup and the language logic (picking, installing, localized files). A reader of a call site cannot tell which concern a function belongs to, and the namespace keeps growing. The wanted outcome is the same behaviour, with each concern under a name of its own. Every caller and test should then say which area it is using: translations, the help window, sounds, or desktop integration.

Today this language test calls everything through `platform::`. `speak` sets up the environment and returns `platform::installTranslations()`. `initTestCase` checks `platform::shippedLanguages()` against `kLanguages`. The picking test drives `platform::pickLanguage` with a fixed list of codes. The localized-file test walks `platform::localizedFile` through the plain, `pt` and `pt_BR` pages. The help checks reach for `platform::helpWindow()` and build a `platform::HelpWindow` directly. `openDialogWords` fills a `platform::OpenRequest` and hands it to `platform::openFileDialog`. These eight names cover several unrelated concerns under one prefix, and that is the problem: the prefix says nothing about what is being used.

I am splitting along the lines the calls already fall into. Language work (installing translations, choosing a language from the environment, the shipped list, finding a localized file) goes under `i18n`. The help viewer, its window type and closing it go under `help`. Sound cues go under `sound`. What is really about running on a desktop goes under `desktop`: the application and data paths, the open-file dialog and its request, fonts, the large-buffer setup. One alternative is to nest these inside `platform`, such as `platform::i18n`. That would keep the old word and add length without making anything clearer. Another is to leave `using` aliases behind so old names keep compiling. That leaves two spellings for everything and hides callers I have not updated. I would rather change every call site once and let the compiler find any I miss.

One judgement call is worth stating. `OpenRequest` and `openFileDialog` are used in this test to gather the dialog's words in each language. They still belong with the desktop group, not with `i18n`: the dialog is a desktop facility, and this test only looks at its labels. Likewise `HelpWindow::request` and its error page are about language quoting here, but the window itself is a help concern, so it takes the `help` prefix.

In this file the edits are only renames. The `pickLanguage` call wraps onto a second line, and its argument list needs re-indenting so it lines up under the shorter prefix. The test bodies stay as they are: the environment juggling in `speak`, the temporary directories, the expected strings and the comparisons do not change.

Beyond this file, the same renames have to reach the entry point. That means `main`, `answerInTheLanguage` and `noSessionLine` with their translation and language-picking calls, plus the font, buffer and help-closing calls. The window, file dialog, common dialog and app-path tests need the same treatment. The declarations themselves have to move into the new namespaces wherever they are defined; I still need to look through the headers and sources to find every one. Anything else that spells `platform::` will probably show up as a build error, which is what I want.

No new test is needed, because behaviour must not change. The existing tests pin it down by passing unchanged with the new names. That covers the shipped-language count, the language picks for each environment row, the localized-file fallbacks from `pt_BR` to `pt` to English, the help page and its Contents button in each language, and the file dialog's words. A clean build with no remaining `platform::` references confirms the split is complete.